The main window does far too much. It starts the engine, reads its output, keeps the run log, holds off idle sleep, runs the scheduler and decides what happens after a backup, a check or a prune. None of that can be tested without building the whole window around it. The tray icon also depends on the concrete window class. Its Quit just destroys the window, so any dialog that is open at the time is simply torn down. The backup run logic should work and be testable on its own, with its clock and outside commands replaceable. The window should only show what the run reports. Quitting from the tray should let open dialogs close first, without hanging forever on one that won't.

Right now TSMainWindow owns every part of a run. It holds the AsyncEngineProcess, the EngineOutput reader, the RunLog, the IdleSleepInhibitor, the BackupScheduler, a run clock, the backup start time, the last prune day and the last wake time. It exposes LaunchBackup, RunCheck, RunPrune, OnOperationEnded and SendRunReport, and its one-second OnSchedulerTick drains the engine output and then picks the next run. Tests reach in through SetRunClock, HasEngineProcess, LastRevision and RunLogFile. All of this is GUI code doing engine work. The only way to exercise a retry or a prune follow-up is through a real frame.

I'll move all of that into a BackupRun. The run decides, and it reports to a BackupRunObserver on the GUI thread with UTF-8 texts. It sends log rows with their time, the status message, transfer progress with a fraction, the tray icon state, a job's changed run state, a failed operation's report and an error box text. The window implements that interface privately, because nobody else should call those methods on it. Its timer lambda becomes just m_run->Tick(). I considered handing the run a window pointer instead, but that would keep the run tied to wx and to the window's header, which is exactly what I'm trying to undo. Passing the run everything it needs from outside through BackupRunServices works better: the clock, the command runner for the repository init, the account refresh, the report sender, the secret writer, the host name, the wake observer and the wake-up delay. A test can then swap in fakes for all of it. The window fills in busy notices and the sleep and wake observer wherever the caller left them empty. That's what WindowServices is for.

The same decoupling applies to the tray. TSTaskBarIcon will take a TrayActions pointer with OpenMainWindow, QuitApplication, AddJob and ShowAbout, and the window implements it. The status bar constructor probably needs the actions passed through as well, since it owns the tray icon. Pages get a JobPageHost for StartJob and StopJob, so they no longer need the whole window either. RunAbout returns whether the user signed in as someone else. ApplyAccountToJobs then caps each job's interval at the new account's frequency, in memory until the next save, and limits every page's choices to what that account allows. The includes move to their new homes under core/, run/ and widgets/. I still need to check each user of those headers.

Quit is the subtle part. Today OnQuit calls Destroy directly on the window because the window would refuse a close request. Any open modal dialog dies with it. Instead, QuitApplication will ask the open dialogs to close and set m_quitting. A separate m_quitTimer then calls ContinueQuit, which lets the window go once no dialog is left on the stack. Some dialogs may never close, for example one waiting on an engine that ignores its interrupt. So I record m_quitStarted on a steady clock and stop waiting after kQuitPatience, which is 30 seconds. The m_quitting flag should also stop a second Quit from restarting the wait.

A few behaviours have to survive the move. AppendLog stays the window's own entry point, with the local-time stamp and the width fit. Rows from the engine now arrive through OnLogRow. I need to confirm the trimming to 9000 rows once 10001 are reached still happens there, because AppendLogRow and ApplyLogLimit no longer exist on the window. SetJobState and the tab icons must keep following OnJobState, and a Stopped job's page must still get its stopped look.

For tests, I want to construct the window with services that use a fixed clock and a fake runCommand and refreshAccount. Then I'll drive Run().Tick() and check that the tabs, the status message and the error window follow what the observer receives. A second test should open a dialog, quit, and verify the window survives until the dialog closes. It should also verify the window goes anyway once the patience has run out.